The match series state on the main frame is open for anyone to write: code and tests reach in through EditSeries() and set raw fields like the game score, running flag and repeat permission. Changes to the series should go through named operations so its rules stay in one place.

Today the frame exposes EditSeries(), which hands out the series record by mutable reference. Callers poke GameScoreValue, GameRunning, RepeatAllowed, PlayClock, SeriesEnded and Record.faceUp directly. Some small rules are repeated at each call site. The face-up note checks that faceUp is still negative before writing. The series end is computed with CheckSeriesEnd and stored as 1 or 0. Since MatchSeries() on the frame now gives these named operations, this screenshot test should set its game score through SetGameScore(60) rather than writing GameScoreValue, and it needs the MatchSeries header.

I am keeping the test's other setup unchanged. That covers the game type, the soloist, the course tricks, and OnLast followed by the CourseShown check. Only the way the score enters changes. The test still has to pin down that a Hearts game with a score of 60 shows the course whole, so the picture must match as before. Other tests and frame code that still use EditSeries() need the same switch, so they don't keep bypassing the series' own rules.